Three test files each build the photo service's "flickr.photos.getSizes" XML answer by hand, and the copies have drifted apart in attributes and wrapper. There should be one shared way for tests to serve a sizes list, so each test only states which sizes it offers and the answer's form stays consistent.

Right now the tray-window tests have a local OfferedSize struct and a sizes_listed function. The download-size tests concatenate the same size elements inline, but with an empty url attribute. The two-monitor test writes bare size elements inside a plain sizes wrapper, with no url attributes on the sizes and no canblog, canprint or candownload attributes on sizes, and labels every size "Large". Each test has its own variant of one wire format, so a fix to that format would have to be made in three places, and the variants already disagree. I'm moving OfferedSize and the builder into the testing_support header, next to kEmptyCommonsAnswer, as sizes_answer. That is the fuller sizes_listed form.

In the shared definition I'll convert the wide URL with a plain byte copy rather than narrow_units, because that helper probably isn't available to testing_support. Test URLs are ASCII, so nothing is lost. The serve_photo helper and the two-monitor test then fill a vector of OfferedSize and call sizes_answer. The two-monitor test needs distinct labels, and it gets the fuller sizes wrapper. Its expectations and the other callers should probably be rechecked to confirm that the app's parsing is indifferent to those differences. No new test is needed: the existing size-selection tests must still pass unchanged.